When the desktop has no browser or mail program, clicking a web or email link in the app does nothing and gives no feedback. The user should instead be told that it could not be opened, and be shown the address so they can copy it and use it themselves.

Right now OpenAddress either records the address in the test recorder and returns, or calls QDesktopServices::openUrl and ignores its result. So a failed open is silent. I'll keep the return value in a single `opened` flag and show a notice through ShowNotice when it is false. That way the recorder and real paths share one failure branch. The recorder needs a way to simulate failure, so SeamRecorder gets an `open_fails` field that clear() resets. The message text goes into its own function, AddressNotice, so tests can compare against it exactly.

For mailto the useful thing to show is the bare address, url.path(), and not the whole "mailto:" string. For anything else I show url.toString(). The notice is only helpful if the address can be copied, so ShowNotice's box gets Qt::TextSelectableByMouse, which applies to every notice. Tests should check three things. A failing http address and a failing mailto address each produce a notice equal to AddressNotice. A successful open produces no notice.